The paint and click benchmarks read every entry in the common name list, so they may paint records at names that no longer apply and click on whichever 高山市 entry comes last. They should use only today's municipality names and one agreed place for 高山市, the same way in every benchmark.

Today WindowOfJapan fills its paint file from the first kRecords entries of commonNames.entries. BM_WindowPaintClick also walks that whole list and sets the click pixel for every entry named 高山市, so the last match wins. The session fixture and the region-click benchmark do their own lookups in their own ways. If the list holds former or duplicate names, which is probably the case, the benchmarks measure different data and can click different spots. I want one shared helper that lists today's names and one that gives the map place of a named municipality. All the benchmarks then use the same selection, and I don't keep several hand-written loops that can drift apart.

The place helper returns map coordinates, and a negative x marks a missing name, as the region benchmark checks. Here I convert the place with MapToPixel and rely on the existing test that the picture's rect contains the point. I need to confirm that a missing place really lands outside the picture, or check x before converting. The record cap of kRecords and its break stay as they are. A quick check should confirm that the click pixel falls on the present-day 高山市 and that the painted records come only from today's names.